When the defaults file is unreadable, the next write moves it aside as "defaults.json.unreadable". If a copy from an earlier time is already there, that copy is silently overwritten and an older hand edit is lost. Each damaged file should be kept, side by side, without replacing one kept before.

Today `write` checks `unreadableOnDisk_` and calls plain `rename` from `file_` to `file_ + ".unreadable"`, ignoring ENOENT. On Linux, rename replaces an existing target, so a second damaged file wipes out the first kept copy. I want to keep every copy. I'll move this into a private `keepUnreadable()` helper that tries ".unreadable" and then ".unreadable-2" and up, using `renameat2` with RENAME_NOREPLACE so that taking a name and moving the file happen in one step. On EEXIST I try the next number. ENOENT still counts as done. Any other errno throws, as before.

Some file systems reject the flag with EINVAL. In that case I fall back to `lstat` on the target and then a plain rename. That leaves a window between the check and the rename, but it is the best available there. A limit, `kMaxKeptCopies`, stops an endless series of attempts. Past that limit the write throws with EEXIST. The header comment needs to mention the numbered names. Tests should check that an existing ".unreadable" survives and that the new copy lands in ".unreadable-2".